When a command prints text that came from the server, such as its error message, the names it lists, or a transfer error quoting its headers or certificate, raw control bytes reach the terminal. They can move the cursor, overwrite lines, set the window title, write the clipboard or hide text. Such text should be shown with control and stray bytes made visible, while ordinary UTF-8, Chinese included, stays readable.

This header currently holds small locale-free helpers such as upperHexDigit and splitHostPort, described as ASCII-only. The commands pass peer text straight to fatal, for example reply.bodyErr.text, decodeResult's error and result.Msg. Nothing stands between those bytes and the terminal. I want one helper, escapeControlBytes, to apply at those call sites. It turns C0 controls other than line feed and tab, plus DEL, into lowercase "\xNN". It does the same to every byte of a C1 control written in UTF-8 (U+0080 to U+009F, since some terminals treat U+009B like ESC [) and to every byte that is not part of well-formed UTF-8. Escaping all non-ASCII would ruin readable messages, so well-formed text passes through. Backslashes pass through too: the output is for reading, not for reversing.

To tell a C1 code point or an ill-formed sequence from real text, I need a strict decoder. utf8SequenceAt returns the sequence length, or 0 for overlong forms, surrogates and code points above U+10FFFF, and gives the code point. It needs cstdint and cstddef, and the file comment should now mention the commands and a server's messages. Only peer-supplied text goes through it, never the tool's own messages. Tests should cover the empty input, kept newlines and tabs, kept backslashes and literal "\x41", CJK, NBSP and emoji, and escaped CR, ESC and BEL sequences, NUL, DEL, C1 in UTF-8, raw 0x9b, 0xff/0xfe, a truncated sequence and an encoded surrogate.